The run report that kx-run writes already records tray changes, menus and window visibility. It says nothing when a list box opens or closes, and nothing when a window drag begins. A script that opens a dropdown-style list or starts moving a window therefore leaves no trace in the report. The report should name each list when it appears, with its position and how many entries it holds, note when it goes away, and record each window drag that starts.

Flush in CRunObserver calls FlushTray, FlushMenus and FlushVisibility in turn. Each one compares what exists now with what it saw on the last flush and reports the differences. Lists and drags have no such pass. I'll add two more and call them after the menu pass, before visibility. For lists, I go through CWnd::AllWindows and keep the windows that dynamic_cast to CListBox and have a parent. Lists without a parent are skipped, because the report names a list by its control id and its parent's WindowName. For the position I take the window rect, convert its top-left into the parent's client coordinates, and add the rect's width and height to get the far corner. Screen coordinates would shift whenever the parent window moves, so client coordinates keep the report stable. The entry count comes from GetCount. I keep a map from HWND to name in a new m_lists member. A window missing from it is reported as opened, and a remembered window that is gone is reported as closed under its stored name, since the window can no longer be asked for it. One assumption to watch: the count is read only when the list opens, so later changes to its contents go unreported.

Drags need no per-window state. I'll keep a counter, m_dragsSeen, and catch it up to wndtest::SystemMovesStarted(), writing one line per new drag. That requires the testing layer to count system move starts, which still needs a look. Tests should pin down the opened line's coordinates and entry count, the closed line, and one drag line for each move started.